In info mode, every block found in a recording ends with "checksum …", even stretches that are no real block and are kept exactly as they sound. That wording is misleading for such stretches. The line should say plainly that the stretch is kept as it sounds, and keep the checksum wording for real blocks.

In info mode, Session::texts prints the extensive listing. When where_ is not empty, it then always writes "In the recording at %s; checksum %s" using check_word(). The decoder's end_junk makes raw pieces: stretches that are no block and are kept as they sound. They have no checksum to speak of, so the word check_word() gives for them tells the user nothing useful. The entry for the current block, where_[cur_.curr], already carries a check field. I can branch on it. When it is decode::Check::none, I print "In the recording at %s; kept as it sounds", and otherwise the existing checksum line. The blank line after it and the console level 1 stay the same.

I am probably assuming that raw pieces are the only ones marked Check::none. That needs a look in the decoder. A test should run -info on a recording with a junk stretch and expect the new wording. It should also check that good blocks still read "checksum good".